This source file does not match the project's clang-format style. Several lambdas and string-building expressions run past the configured line length, and running the formatter over the file produces a noisy rewrite. The fault-code name table in particular gets reflowed out of its one-entry-per-line layout. The file should pass a formatter check unchanged, with the name table kept readable as one row per line. Nothing about what the card configuration parser reads, writes or reports should change. Clean formatting keeps future diffs small and stops unrelated whitespace churn from hiding real edits.

Right now the file mixes hand-laid-out code with lines that exceed the formatter's column limit. Some are one-line lambdas in the Field entries, such as the writer in `duration`, the `address` entry's reader, and the `bridge-control-now` writer. Another is the long concatenation in `write_mgmt_faults`. The formatter wants to break all of these. The trouble is the anonymous-namespace table that maps `uint32_t` codes like `FW_RECOVERY_DOWNLOAD` and `FW_RECOVERY_STATUS` to their names. Left to itself, clang-format may pack or realign those brace initialisers, which makes the table harder to scan and to extend.

I'll take two approaches. For the table, I'll wrap it in a formatter-off/on pair with a short comment saying it is meant to be one row per line. That is narrower than loosening the global config, which would affect every file. Adding per-line suppressions throughout the rest of this file would just hide the other overlong lines instead of fixing them. For everything else, I'll accept the formatter's output as it is: multi-line lambda bodies, the `address` entry split after the arity, the `if` in the bridge-control writer with its body on its own line, and the `push_back` argument broken onto its own continuation lines.

One result looks odd. In `apply_card_line` the formatter joins `else` and the `f->read(...)` call onto one line. I'll keep whatever the formatter emits, since fighting it by hand would just be undone on the next run. It is worth checking that the meaning holds. The `if` has one statement and the `else` has one statement, with no nesting, so there is no dangling-else ambiguity. `f->read` is still called only when the argument count matches or `f->args` is negative.

None of this should change behaviour. The strings built in `write_mgmt_faults` keep the same operands in the same order. The ternary nesting is untouched, only reflowed, so saved configuration lines stay byte-identical. The same holds for the duration and hex writers.

For verification, the key check is that running clang-format on the file afterwards reports no changes, and that the name table keeps its layout. Beyond that, the existing parser tests should pass unchanged. Ideally a round trip would load a card configuration containing duration fields, management fail and status faults, and a `bridge-control-now` that differs from `bridge-control`, then write it back out and compare the text exactly. That pins down that reflowing the expressions did not alter any output.